When a large PDS library is opened, the window shows nothing until the whole file has loaded, members' data included. The member tree should appear as soon as the library's directory has been read, so users can see what is inside while the rest loads.

Today the parser's ProcessDirectoryRecord switches FPDSState to psDATA when it meets the last directory block, the one whose key is all FF. Nothing outside the parser learns of this until LoadXMIFile returns. So the window, which loads on a separate thread, waits for the whole file. I want a hook the caller sets before loading. It fires on the loading thread exactly once, at that FF block, after FMemberOpen is reset. At that point the accessors already describe the file as far as it has been read. I'll store it as a std::function member and fire it only if it is set.

The catch is ordering. The directory is in the host's order, letters before digits, and the load sorts the members only at its end. So the header comment has to say the members come in directory order. A test should check three things. The facts taken inside the callback match the loaded tree, both with and without a leading message. The callback fires once, before the members' data records. A sequential file never triggers it. On the window side I need cross-thread handoff, probably with a mutex and condition variable, and cheaper replacement of a large tree.